Today the test server fixture cannot exercise two new connection behaviours. One is the per-connection deadline for a client to finish its first request head. The other is a program stopping reading after it has the request it answers. Tests need to set the head deadline and ask the fixture to stop reading on completion. Without that, neither behaviour can be covered.

The fixture's on_new_connection already copies the fixture's timeout onto each new connection before inserting it into live_. The connection struct is gaining a head_timeout field, set to EBB_HEAD_TIMEOUT by ebb_connection_init, which the new_connection callback may change. So the natural place to apply a test's chosen value is right beside the existing timeout copy. Setting it later would race the deadline that probably starts at accept. I mirror the field and its default in the fixture header so tests can set it before start(), as they do with timeout.

For stopping reading, I call ebb_connection_stop_reading inside the on_complete callback. The call goes before on_complete_hook and before the close_on_complete branch. That way a hook sees a connection that has already stopped, which matches how the streaming server calls it at request completion. Tests should pin down that no further request callbacks run after the stop, and that the client's shutdown no longer closes the connection. They should also check that a head that is still incomplete at head_timeout is closed, while one that completes in time is not.